The help window lists the topics with a one-line summary each, but it takes the titles from the window's topic list and the summaries from a separate table in the help code. The two are matched only by position. If a topic is added, removed or reordered, the help silently drops entries or puts a summary next to the wrong title. The help also reaches directly into the main window's widgets, which are becoming private to that window. The help page should keep its current content: the title, how to use the window, each topic with its summary, the keys, and the credits. Each topic should be described in one place, and the window's labels should be read without touching its widgets.

Today HelpWindow::page builds its HTML from several sources. It takes the heading from window.Label4->text() and the closing line from Label2 and Label3. For the topics, it loops over window.ListBox1 and pairs each entry with the string at the same index in a local TopicSummaries array. The loop stops at whichever is shorter, the list's count or the array's size. So a list with a sixth topic would show only five. A reordered list would show wrong summaries, and nothing would complain.

The main window is moving away from public widget members. The button table there no longer carries member pointers, and the tests now read ControlState through control() and drive the window through a user helper. Once those members go private, this code stops compiling anyway. I could add more accessors on TPLL for the list items, but that keeps two parallel sources for the topics. The better fix is a single description of the topics, pages/topics.h with topics() returning the Topics, each with a title and a summary. The list and the help both read from it, so the help loop covers every topic by construction. For the labels, I use window.control(name)->text through a small lambda, and still escape them as HTML.

There are a few edge cases. The topic title and summary come in as narrow strings, so I pass them through the existing escaped helper, the same as the HowTo text. The list entries had already been escaped with toHtmlEscaped, so the output should look the same. control() returns a pointer. If a label name is misspelt, the lookup probably yields null and the page crashes rather than showing blank text, so the names Label4, Label2 and Label3 need to match the window's label table exactly. Whether control() tolerates an unknown name still needs a look. The keys section, from CommandLine::windowKeys, stays as it is.

Other code has to change too. The window's list should be filled from the same topics() rather than its own strings; I still need to check that the window file does this. The TopicSummaries array goes away here. A test should build the page and check a few things. Each topic title from topics() should appear exactly once, with its own summary beside it. The number of items should equal the list's child count as a screen reader sees it. The heading and the credits line should carry the label texts. Characters such as « » and accented letters should survive escaping.